Downloads have no speed cap today, so a sync or download can take all the bandwidth on a shared or slow link. Users want one total limit for all transfers at once, set from the CLI with `--limit-rate` (e.g. 500K, 4M) and from the app's settings.

Right now every Downloader reads from its reply as fast as the disk and digest allow. The read buffer is a fixed kReadBufferSize and nothing meters bytes across files. A limit kept per Downloader would not work. With several simultaneous downloads the total would scale with the number of slots, and users think in terms of the whole link. So the budget belongs to DownloadManager, which owns the queue and creates every Downloader in downloaderFor. I'll hold one RateLimiter by value in the manager and expose it as rateLimiter(), so the CLI, the GUI settings and the bench tool can all set the rate.

Each Downloader receives the limiter by reference and asks it for a granted byte count before reading. It charges any overshoot back, and it waits its turn while data stays in the reply. The final drain (all) has to charge without blocking. A rate change must also resize the read buffer of a live reply. Tests should pin down parseRate, where a rate of zero or below is rejected, and that two concurrent files together stay under the cap.